Two test fixtures, Output and ContextMenu, each keep their own copy of the helper that finds where a picture's centre appears in the view, and their own frame() accessor. The copies have already started to differ. The shared application test fixture should offer both, so that every view test finds pictures the same way.

Each copy of centreOf reads the object's m_screen_rect from the document, takes the view's scrollPosition away, and returns the centre in viewport pixels. The ContextMenu copy also grabs the viewport first, so the view paints and the screen rects are current. The Output copy doesn't need that, because startOnOnePicture already grabs. I'm moving the helper into AppFixture as a static function defined in the .cpp file. In the header I only forward-declare CTavolView, so it doesn't have to include the view and model headers. frame() moves there too.

The shared helper will not grab. It does exactly what its comment says: it reports where the view last painted the picture. Painting inside a query would hide a side effect and would probably cost time in tests that are already painted. The two ContextMenu tests therefore need an explicit grab before they call it. Tests should keep passing as they are. The PageView tests probably already call a single-argument centreOf of their own, and I still need to check that it doesn't clash with the inherited static.